On the money screens, a field or result that has group lines over it, or a digit ruler (十 億 千 百 …) above it, draws its digits as ordinary running text. The digits drift away from the lines and ruler captions that are meant to mark them. Each digit should sit in its own cell, lined up under its mark, as the screens intend.

Today a ControlSpec carries only its kind, name, caption, geometry, style and the frame it sits in. A group line or a ruler caption has no way to say which field it marks. So the label showing the digits knows nothing about the marks over it and lays its text out freely. I will give ControlSpec a `marks` field naming the field or result whose digits a line or caption marks. `digitRuler` takes it as an optional trailing argument and passes it on, so existing callers keep compiling. The table, not widget code, then states the pairing. buildControls probably has to resolve `marks` by name once the target exists, and register each mark with the target Label. That Label then does the cell layout and drawing.

The same header also needs an `applyFont(QWidget*, const Style&)` declared here, next to the builder. It needs only a forward declaration of QWidget rather than an include. It gives a control a style's font. A Window face keeps the control's own font and only turns bold when the style is bold. Probably the digit label uses it so its per-cell drawing matches the caption's font. Tests should pin that each digit is centred under its ruler caption or between its lines. They should also check that the label's text is unchanged, and that a label with no visible marks draws as before.